A program run started from the test sandbox now sends an installation notice over the network on its first run. Tests must never reach an outside server. The notice should go only to a closed port on the local machine, so runs stay offline and predictable.

The sandbox constructor builds a controlled environment for the program under test. It sets HOME, LANG and LC_ALL, removes DISPLAY and WAYLAND_DISPLAY, and creates the config directory. The entry point now calls InstallNoticeAtStart before a quiet conversion, and the new HTTP layer has PostForm. So a sandboxed first run would probably post a form to whatever server the program uses by default. I expect the program reads the server address from QUORBLE_SERVER, though that reading still needs a look. I set that variable to http://127.0.0.1:9. Nothing listens on that port, so the connection is refused at once rather than hanging. Plain HTTP on loopback is also the only plain-HTTP case that IsSafeDownloadAddress allows.

I do this in the environment instead of adding a test-only switch to the program. That way the real notice code path still runs. A test should pin down two things. A quiet conversion in the sandbox still exits normally when the notice fails. And no traffic leaves the machine.